The engine currently reports which configuration block file it loaded only through a raw path string kept in the run state. Code and tests that need to know which file was chosen for the active config group (for example mxhub.c03 for group 3, or mxhub.cfg for the main configuration) must dig into that run-state field. We want a proper engine-level way to ask for the active block file's path, and the start tests should check the choice through it.

Right now the start tests check the chosen configuration file by wrapping engine::RunState().ConfigFileName in fs::path and comparing its filename. This ties the tests to a string field in the run state. Ownership of the block file belongs with the block file code. I want a query in engine/blockfile.h, BlockFileName(), that returns a path directly, so callers can use .filename() without the wrapping. The tests are in the same state the block-file choice is made: after Init with /CG:3 it should name mxhub.c03, and when the group switch is out of range it should fall back to mxhub.cfg, the same as ConfigGroup falling back to 1.

The ProxyIniFile checks stay on RunState for now. That is a separate file and outside this change. In the tests the only change is to include the block file header and swap the two assertions over. The expected filenames stay exactly as they are, so the tests show the new accessor agrees with the old behaviour. Other code still reads RunState().ConfigFileName, probably, and needs a look. Either it moves to the new accessor, or the field stays in step with it. Inside the out-of-range loop the accessor has to reflect each fresh Init after EngineDone. If it cached a value from an earlier pass, the loop would not catch it, since every pass expects mxhub.cfg.